The line-decoding helper used by the bilevel line tests is defined privately in one test file. It includes the change-list extraction and the small decoder that keeps the last two lines of one width. Another test, which checks that a Group 4 strip ends with the end-of-block result, builds the same machinery again by hand: two change lists, scratch, input setup and pointer swapping. That code is long and easy to get subtly different. The line decoder should be available to every test through the shared test helpers, so each test can decode coded bytes line by line without its own setup.

Today the helper header offers bit-string packing, bitmaps, in-memory pages and assembly of Decompress output. It has nothing for driving DecodeLine directly. The line-level test file has its own Changes function, which copies a change list up to the width. It also has its own Decoder struct. Decoder owns the coded bytes and fills a LineInput whose size and limit are the byte count. It sizes two change lists with ChangeListEntries, resets both to an empty line, and keeps a scratch row of (width + 7) / 8 bytes. Before each DecodeLine it swaps reference and current. The coded-strip test repeats all of this inline with vectors a and b. It passes 1 as the code, and it calls DecodeLine once more at reference.height to expect kLineEnd.

I am moving Changes and Decoder verbatim into the shared header, in the testing namespace next to Pack. That way the line tests keep their behaviour exactly. I considered adding a new decode-a-whole-strip helper. I am not doing that, because the end-of-block test needs to see the result of each line and then of the one line past the end, and Decoder::Line already returns that. The header therefore needs change_list.h and line_codings.h for ChangeListEntries, ResetToEmptyLine, DecodeLine, LineInput and kLineGood. It also needs <utility> for std::move and std::swap. The top comment should mention the line decoder.

The rest follows from the move. The line test file drops its copies and uses testing::Changes and testing::Decoder. The coded-strip test builds a Decoder from s.coded and the reference width, and loops with d.Line. I use kGroup4 there instead of the bare 1, which probably is its value; that needs a check. The existing assertions are the real test: every row up to height gives kLineGood, and the row at height gives kLineEnd.